Settings files written by other tools are often read wrongly. A UTF-8 file that starts with a byte-order mark gets the mark glued to its first line, so a header like [start] is not recognised. A file with old Mac line ends (lone CR) reads as a single long line. A UTF-16 file, as some Windows editors save it, is taken in silently as garbage. I want all three line-end styles and a leading UTF-8 mark read correctly, with both preserved when the file is written back. UTF-16 files should be refused with a clear message that names the file and tells the user to save it as UTF-8.

Today lineAt uses memchr to find the next '\n'. It takes that as the line end, steps past it, and trims one '\r' from the end of the content. That handles LF and CR LF, but a file that uses lone CRs has no '\n' at all, so the whole file becomes one line. index starts at position 0, so a UTF-8 byte-order mark becomes the first bytes of the first line and the header on it probably fails to classify. Neither load nor parse looks at the encoding. A UTF-16 file comes in with a NUL in every other byte and yields nothing meaningful.

I'll rewrite lineAt as a plain scan that stops at either '\n' or '\r'. If the stop is '\r' followed by '\n', next skips two bytes, otherwise one. The Span keeps content [start, end) and the line end [end, next), so the original bytes stay in the text and writing back needs no special handling. Handling the mark in index seems cleaner than stripping it in load. The mark stays in text_ and the loop simply begins past it, so text() reproduces it byte for byte. The existing logic that takes eolFound from the first line that has an end should then make added lines use that first line end. That needs a test with mixed ends.

For UTF-16 I'll add isUtf16. It returns true on either BOM, FF FE or FE FF. Without a mark, it looks at up to the first 4096 bytes, rounded down to an even count, and counts NULs at even and odd offsets separately. It reports UTF-16 when one parity has NULs in at least half of its positions and the other has fewer than an eighth. Stray NULs in ordinary text don't match that lopsided pattern. load returns a message quoting the path and saying UTF-16, and leaves text_ as it was. parse returns false the same way it does for oversize text. The header comment on parse needs to describe the accepted encodings and line ends.

Tests should check each case. A mark with LF, CR LF, and CR, plus CR alone, all render the same summary and leave the file unchanged. Editing a CR file with a mark keeps the mark and uses CR for new lines and sections. Mixed line ends are kept, and added lines take the first one. UTF-16 LE and BE with a mark, and LE without one, produce an error that names the file, a nonzero exit from the renderer, and an untouched file. The long loop in an existing test can also be rewrapped.